The code's brace and access-specifier style doesn't match the house style used elsewhere. Classes and functions put the opening brace on the same line, access labels are indented by one space, and multi-line macros and long calls are wrapped at a narrower width. Reformat this header and its related sources and tests to the agreed style, with braces on their own lines, flush access labels and wider lines, so diffs stay clean and automated formatting stops producing churn. Behaviour must not change.

Today the header declaring NSObject and NSAutoreleasePool uses Google-ish layout. Class and function bodies open their brace on the same line, public, protected and private are indented one space, and NS_DECLARE_ALLOC is a one-line macro body split across two lines. The matching implementation file, the AppKit tests and sibling headers such as NSResponder, NSURL and NSWorkspace use the same style, so the fix is a formatter configuration change applied across the tree. I'll switch to Allman-style braces after class and function definitions, flush access specifiers, a wider column limit, and short inline member functions kept on one line. The multi-line NS_DECLARE_ALLOC macro gets its backslashes aligned at the right margin. Trailing namespace comments take a single space before the slashes, and a short if/else with bare statements breaks each branch onto its own line.

This is purely whitespace, so there are no semantic edge cases. The risk is accidentally altering a macro continuation so that the backslash chain breaks. Every continuation line of NS_DECLARE_ALLOC must still end in a backslash, and the expansion must still be static T* alloc() returning new T(). Rather than hand-editing, I'll run the formatter over every source and header so nothing is left in the old style. No new test is needed. The existing suite, including the Canvas tests that rely on NS_DECLARE_ALLOC and the autorelease pool behaviour, should build and pass unchanged, which is what shows the reformat is behaviour-neutral.